When the display precision is set above 5 decimal places, the tank cells do not show their values at that precision; the cell keeps whatever it had, which can be a column of "-". Any precision the settings accept should show tank values as asked.

SetTankCell tries precisions d from q up to kMaxDisplayPlaces (5, per its comment) and writes FloatToStr(RoundTo(v, d)) at the first one where the rounded value is above zero; if none qualifies, the cell keeps its old content. When q is already above kMaxDisplayPlaces the loop condition fails at once, so no value is ever written and the cell keeps its placeholder, probably the "-". The settings appear to allow precisions above 5, so such a choice breaks the whole tank column.

The smallest fix is to let the upper bound be the larger of q and kMaxDisplayPlaces. For q above 5 that gives exactly one attempt, at q itself. For q of 5 or less the search is unchanged. I would rather not raise kMaxDisplayPlaces, because the fallback search up to 5 places is the intended behaviour and other code may rely on that constant. An exact zero still leaves the cell as it is. This needs std::max, so algorithm has to be included. A test should use q = 6 with a small positive v and check that the cell shows v rounded to 6 places, and check that q values of 5 and below behave as before.